The fixed-point number code and its unit tests are not formatted consistently. Some constructors put their initializer lists on one line with the signature, others wrap them differently. Many test data rows break in odd places, with a trailing value pushed alone onto an aligned continuation line even though the whole row would nearly fit. I want the implementation and the test file reformatted to one consistent style, with wider lines and a uniform layout for initializer lists. This should make future diffs readable and stop formatting noise from mixing into real changes. Behaviour and test data must stay exactly the same.

Right now the implementation writes most constructors on one line, for example FixNumber(quint32 rm, qint64 rawValue) with its ": m_rm(rm), m_value(rawValue) {}" on the same line. The ExtFixNumber constructor that takes a raw value is the exception: its initializer list sits on its own line and its empty body is spread over two braces. In addOrSubtract, the same-multiplier return is wrapped even though it would fit on a wider line. In the tests, rows in arithmetic_data, compoundAssignment_data and comparison_data were wrapped at a narrower width. Their last streamed value hangs under the first "<<", aligned past the newRow call. None of this is a bug. The code just looks like it was formatted under a narrower column limit and a different constructor style than the one the project wants now.

I am applying one style throughout, probably by running clang-format with an updated configuration rather than editing by hand, so the result stays reproducible. Constructor initializers go one per line with a leading colon or comma, and empty bodies collapse to "{}". In the tests, rows that fit the wider limit become single lines. Examples are "+= b without multiplier" and "same number, other multiplier". Rows that still do not fit break straight after the newRow call, and the whole value chain moves to a four-space continuation line. I could hand-align the old continuation style instead, but that is exactly what drifts over time. Leaning on the formatter avoids that.

The main thing to be careful about is that nothing semantic moves. Every row keeps its name, its FixNumber arguments, the subtract flag, the expected multiplier and the expected raw value. That includes the negative cases such as "difference below zero" with qint64(-1000) and "-= a without multiplier" with qint64(-2500). The addOrSubtract expression keeps the same wrappingSub/wrappingAdd choice. The ExtFixNumber constructors still pass rm and rawValue to FixNumber and set m_roundMode. Other files in the project probably need the same pass so the style stays uniform, and that still needs a look.

No new test is warranted, because behaviour does not change. The check is that the existing data-driven tests still compile and pass unchanged. A reformat should also produce no further changes when the formatter is run again on these files.